The VIDYA parameter search is slower than it needs to be. For each length it tries many percents, and every one of those trials recomputes the whole volatility window from scratch. The work for each length should be done once and then reused for all of its percents. The search results have to stay exactly the same, bit for bit, as they are today, and a test should guarantee that.

Today the MA_VIDYA case in SearchKind steps v from 2 to 20. For each length it asks VidyaSearchLimit for a reference. It then loops percent from 2 up to the limit, and each time calls Vidya(fund, n, series, reference). Vidya walks the points, keeps a running sum of absolute steps over the last `length` steps, divides it by reference and builds the average. That volatility ratio depends only on the length, the reference and the values, not on the percent. So most of the inner loop repeats the same work.

I'll split Vidya into two steps. VidyaRatios fills a caller-owned array with SafeDivide(vol, reference) for points 0..n-1. VidyaFromRatios then applies alpha = percent * ratio[i] / 100 and the recurrence. SearchKind allocates the ratio array once per kind with AllocZero, fills it once per length, and frees it with FreeBlock. When GridReferenceOnly is set it leaves the array unallocated and keeps calling Vidya, so the reference path stays available for comparison. Both helpers must bail out the same way Vidya does: when LimitedPoints returns nothing, when n is 0, or when the length is 0. The arithmetic order must also match Vidya exactly, including the add-then-subtract of the window and the same expression for alpha. Any reordering could change the last bit.

The test should pin down bit equality with memcmp, comparing Vidya against VidyaRatios followed by VidyaFromRatios. It should cover several lengths (2, 6, 20), values of n from 1 up to the full series, and percents up to 126. The series should include flat stretches so the volatility goes to zero. The test needs string.h for memcmp.